Reopening a saved form with this control misbehaves in several ways. A list saved while open comes back claiming to be open, but it is never shown, the layout never runs, and opening it does nothing until the list is toggled. The stored bound value gets replaced by the first record's key, and the host hears about it through Change. Grid settings saved as numeric text, such as "2", fail loading with a type mismatch. Loading should restore the stored value with its record's search text, lay the control out closed where the host placed it, and convert grid settings the way a normal assignment does.

Right now ReadProperties stores the saved DropDown straight into listOpen. The layout routine treats an open list as a reason to skip its work, so a control loaded with True never lays out. DropDown reports kTrue, and ListaApri raises no Drop because the list already counts as open. The existing test "ASavedOpenListComesBackAsAFlagOnly" pins exactly that. I'd rather have the stored DropDown read and then ignored, since a freshly created control's list is closed. The other route, actually opening the list during load, would raise Drop at the host while the form is still loading, so I'm not taking it. The renamed test places the control at 600,600 with 2655 by 285, checks that closedHeight is 285 so the layout really ran, and toggles the list open (expecting "event Drop") and closed again. Closing has to return the control to 600,600 at its placed size, not to 0,0. The customised round-trip fixture probably has to drop its "DropDown": true entry, because that value no longer survives a load.

The bound value problem comes from the data source reopening as the load configures it. Each reopen moves to the first record and writes that record's key (R12 in the people table) into the bound value, and Change fires with it. I plan to keep the stored value for the whole of the load and look it up only once the list is fully configured. A stored "V33" should come back with Text "Verdi". A stored "Z99" that matches no record should come back as it is, with an empty edit box and no message box. In both cases no Change may carry R12. The lookup depends on the find reporting no match honestly. The engine change that makes a cancelled move count as noMatch fits with this: the edit box must not show the name of a record the find merely stayed on.

For the grid settings, the gridLong and gridSingle helpers reject any string outright with kTypeMismatch. An ordinary assignment of "2" to ScrollBars succeeds, so the loader is stricter than the grid is. Removing the helpers and using the same readLong and readSingle paths as the other properties means ScrollBars, MarqueeStyle, DefColWidth and ListForeColor all accept numeric text. A value the grid itself refuses, like "vertical", still has to stop loading with the message "13    /M_005 \n\nType mismatch". After such a successful load the data source must also be configured, with dataUnavailable at kFalse and a recordset present.

Load order matters in two more places, and I want tests on both. If a Change handler fails with 91 while the stored Text is written, runReported swallows kObjectNotSet silently. The control then has to end up with dataUnavailable set, not half-configured. Also, the default OnListOnly, which is True and not stored, must already be in effect when the list is configured. With one field serving as both the bound field and the search field, typing "Ro" should then search and leave BoundText alone, with textIsBoundValue staying kFalse. If the default arrived after configuration, the control would fall into mirror mode instead.

Edge cases I'm keeping in view: a stored value with no matching record, the same field used for value and search, and a handler failure partway through the load. The guard that keeps the stored value needs resetting even when the load aborts early. Otherwise a later genuine reopen would never take the first record's key.

The tests should pin down the closed list and the layout having run after a load, Drop on the first toggle, and position and size restored on close. They should also pin the stored value plus its search text with no R12 reaching the host, the numeric-text conversion alongside the refused-value message, and the silence and mirror-mode outcomes of load order.